msi.dll is loaded from the system folder twice in the same process. The in-process removal and installation code keeps its own loader and its own function table, separate from the shared MSI table that the product queries already use. The two copies can drift apart in how they find the library and how they check entry points, and anyone adding an MSI call has to pick one of them. I want a single loaded msi.dll and a single table of entry points that serves both the queries and the in-process runs. The behaviour of removal and installation should not change.

Today the in-process runner declares `InstallerRunFunctions` and `load_msi` in its header. `load_msi` builds the system-folder path itself and calls `LoadLibraryW` on msi.dll. It then resolves seven entry points through a local `resolve` template and returns false at the first one that is missing. `msi_table()` keeps that table in a function-local static and hands out a pointer, or null. Separately, `msi_api()` already loads msi.dll once and fills `MsiFunctions` for the query side. That table already includes `MsiCloseHandle`. So there are two loaders, two tables and two sets of function names for the same DLL.

I'm folding the in-process entry points into `MsiFunctions` instead of keeping a second struct. The fields are `MsiSetInternalUI`, `MsiOpenProductW`, `MsiOpenPackageW`, `MsiSetPropertyW`, `MsiDoActionW` and `MsiSetExternalUIRecord`. Each is typed with `decltype` on the real SDK declarations, so the signatures can't be copied down wrong by hand. Two of them are declared in msiquery.h, so that header gets included next to msi.h. The shared `load()` resolves the new names alongside the existing ones. I could instead have had `load_msi` borrow the module handle from `msi_api()` and keep resolving its own pointers. That would still leave two tables and two naming schemes, which is the drift I want to remove.

The shared loader resolves each entry point independently rather than stopping at the first failure. That is probably right for the queries: one missing in-process export should not take away `MsiGetProductInfoW`. It does mean completeness is no longer implied by loading, so `msi_table()` has to check all seven pointers it relies on itself, including `MsiCloseHandle`, which `OpenInstaller` uses on every path. `msi_table()` also drops its own statics. `msi_api()` already caches, so calling it on each run costs nothing. Its result is null-checked first, then the pointers are checked.

One thing changes in diagnostics. The old loader logged the exact path and `GetLastError()` when `LoadLibraryW` failed. `msi_table()` will now log a generic "cannot load msi.dll from the system folder", because it no longer sees the path or the error code. Whether `msi_api()` logs anything itself on failure still needs a look. As before, a missing entry point produces no log line, just a null table. Callers are unaffected beyond the renames: both `remove_in_process` and `install_in_process` still report `texts::kOpenPackage` with `ERROR_MOD_NOT_FOUND` when the table is unavailable.

Everything else is mechanical. `OpenInstaller` and `run_opened` take `const MsiFunctions&`, and every call site moves to the SDK names: `SetProperty` becomes `MsiSetPropertyW`, `DoAction` becomes `MsiDoActionW`, `SetInternalUI` becomes `MsiSetInternalUI`, and so on. The `resolve` helper, `load_msi` and `InstallerRunFunctions` all go away, in the header and in this file. Any other code that still names `InstallerRunFunctions` or calls `load_msi` needs checking, since it will stop compiling.

A test should cover three things. With the shared table missing any of the seven in-process pointers, both removal and installation must fail with `kOpenPackage` and `ERROR_MOD_NOT_FOUND`, before `MsiSetInternalUI` is called. With a complete table, the calls must happen in the same order as before: internal UI level, open, external UI record only when a module is hosted, CLIENTUILEVEL, optional UPGRADINGPRODUCTCODE, properties, INSTALL, then restoring the UI level when a progress window exists. Finally, the handle must be closed and the engine's field cleared on every exit.